The formula editor lets the user keep adding codes from the track lists with no regard for the overall Send Command capacity, which other card slots' formulas also use. Adding past that capacity should be refused, leave the sequence as it is, and warn: "Only 130 items can be added for Send Command."

Today, choosing an entry in a track list of CatalogueFormulaEditor appends it to the working sequence and checks nothing against a total. The settings hold formulas for every card slot, and they probably all go into one Send Command, so a long formula in one slot, such as kSlotCreditCard, leaves less room for the others. My reading is that the limit is counted over the edited slot's working sequence plus the stored formulas of the other slots, not its own stored one. I have to confirm that against how the command is built, and check that added fields are counted by their real size, not as a single entry.

The existing added-fields test is a good place to pin this down. It edits AAMVA, so I can fill the credit card slot with 128 bytes, leaving room for two more codes. After the added-fields dialog closes, choosing the first entry of track list 3 should be refused. The test should check that SequenceText is still "1a0a". It should also check that the limit warning comes after the earlier delete warning through the messenger. Then Cancel must still leave the AAMVA formula and the added fields unchanged.